Converting a line to NPI order currently leans on hidden per-thread buffers inside the visual-ordering code. That memory lives as long as each thread does, nobody owns it, and a caller cannot tell what state it shares. I want the layout scratch to belong to the converter object instead. Each converter then carries its own reusable buffers, and lines still allocate nothing once those have grown. Line conversion has to become something you ask of a converter instance, and the output must stay identical, including the FriBidi-matching tests.

Today visualOrderRtl keeps a thread_local Scratch of FriBidi vectors: chars, units, types, levels, visualToLogical and others. On top of that, appendConvertedLine in the NPI source keeps its own thread_local vector of VisualChar. ConvertLineToNPI is static, so nothing else could own those buffers. My plan is to turn the ordering into a text::VisualOrder class that holds a unique_ptr to Scratch and has a layRtl method. NPI gets two private members, order_ and visual_, and appendConvertedLine becomes a member that uses them. That means ConvertLineToNPI can no longer be static.

I'm putting Scratch behind a pointer so the header doesn't pull in FriBidi types. Scratch stays declared in the class and defined in the source, and the anonymous namespace aliases it so the existing helpers keep compiling. Copy semantics need care because NPI is copyable. A copy should not share or duplicate buffer contents, so the copy constructor just builds a fresh Scratch and copy-assignment leaves the buffers alone. Moves are defaulted, which leaves the moved-from object with a null scratch_. That's why layRtl has to recreate the Scratch lazily if it finds none. appendConvertedLine also sits inside an anonymous namespace today, so I'll close and reopen that namespace around the member definition.

One consequence: a single NPI instance is no longer usable from several threads at once, and the header comment should say so. Every test that calls NPI::ConvertLineToNPI statically changes to NPI().ConvertLineToNPI. The tests should keep checking that the FriBidi expectation is matched on generated lines, on lines with direction controls and deep brackets, on the 70-level nesting case, on the "\r" line and on Persian-only lines. They should also keep checking that a nullopt input still gives nullopt.